Paraxial lines along a panoramic line are not spaced every step units of arc length. On square pixels they stand at every step-th raster point. A 45-degree line's raster steps are diagonal, so a step of 40 units puts the lines about 56 units apart. On non-square pixels the spacing follows the segment's longer extent, not its true length. Polylines such as an arch also restart the count at each segment. The spacing should be even in millimetres along the line for any direction, pixel shape and number of corners, and the printed cut positions should agree with it.

Today ParaxialPoints chooses raster indices one of two ways. When the pixels are square, or the segment is a circle, or the path has fewer than two points, it takes every step-th index of segment.m_path. Otherwise it spaces the points by the larger of the column and row extents, scaled into the unit. Both choices measure raster steps, not distance. A diagonal raster step covers about 1.41 times the distance of a straight one, so at 45 degrees forty steps come to about 56 units. The longer-extent rule has a related fault: it ignores the shorter axis, so on a slanted segment it still treats that extent as the length. Each segment also counts from its own start, so on a polyline the spacing jumps at every corner.

My fix is to measure true arc length in the unit of the scale, counting from the start of the whole line. UnitLength gives the scaled Euclidean length of a run. ArcLengthBefore adds up the earlier segments and the joints between one segment's end and the next segment's start. ParaxialPoints then takes an offset and the joint length. On a straight segment it projects each raster point onto the segment's direction. That projection only grows along the path, so for each multiple of step I can pick the nearest point, keeping each point once. Circles keep every step-th index, since their arc is a different problem. I could have kept the longer-extent rule and fixed only square pixels, but that leaves slanted non-square lines wrong and does nothing about corners.

The edge cases follow from that. A segment of zero length returns no points. The joint needs a clear rule: multiples falling inside the joint stand at the next segment's first point, and a segment after the first takes multiples from the earlier end onward, exclusive. That way no multiple is lost at a corner and none is counted twice. The bFirst flag tells apart the first segment, which includes arc zero. Rounding the corners to raster points keeps each step within about half a pixel, not exact.

The printed positions also have to change. BuildParaxialSheets labels each cut with cut.m_nColumn times rowSpacing, which is a raster column, not a distance along the line. I would add ParaxialArcPosition there. It intersects the paraxial with each straight segment, allowing a little slack for rounded ends, and returns the arc up to that crossing. It falls back to FindCrossing when no straight segment matches. The label then matches the spacing. The scale has to come from pDoc->GetSeries().GetPixelScale(), and that sheet test wants data rows for a slanted line and an arch.

For the test here I would rebuild each paraxial's arc position the same way. That is the crossing of the paraxial with its owner segment, projected onto the segment, plus the lengths of the earlier segments and joints. The shapes are lines at 0, 37, 45 and 90 degrees and a thirteen-corner arch, all defined in millimetres. I convert them into pixel corners on square pixels and on pixels stretched two to one each way. The step is 40 units at 0.25 mm per unit, which is 10 mm.

The test should require at least six paraxials and a first one within a unit of zero. Each gap should be within 0.5 mm of 10 mm. That bound holds up against corner rounding, and it clearly fails for the old 45-degree result of 56 units. SCOPED_TRACE names the scale and shape, so a failure shows which case broke.